Tests share process-wide hooks: the installed interaction, external-routine launcher, lock clock, form connectors, document opener, grid menu and exporters. One test's overrides leak into later tests, because teardown only clears the interaction. Each test should start with all hooks back at their defaults.

Today the test environment's SetUp resets Estado and installs the test Interaccion. TearDown removes database connections, calls InstalaInteraccion(nullptr) and resets Estado. Every other hook is a function-local static: Actual() for the Lanzador, Reloj(), Conectores(), AbreDocumento(), MenuRegistrado(), Muestra() and Exportadores(). A test can replace any of them and nothing puts it back. The test environment could reset each one by name, but most live in anonymous namespaces and the list would drift as hooks are added. So each owner registers its own reset lambda the first time its accessor runs. The environment then makes one reset call in both SetUp and TearDown, replacing InstalaInteraccion(nullptr) in TearDown.

Hooks with a lambda default need that default saved as a named static so the reset can restore it. A static bool initializer makes sure registration happens only once. A hook that was never touched registers nothing, and that is fine, because it is still at its default. Tests should override a hook, reset, and confirm the default is back. They should also confirm that resetting twice, or resetting with nothing registered, is harmless.